The test helpers build a consignment note header and a road bill inline inside makeNote and departedBill. Another test suite copies those same fields into its own local builders. The two copies can drift apart. Tests should share one description of what the clerk types for a note and a bill. A test should also be able to vary the consignee, the piece count or the driver's phone.

Right now makeNote fills a NoteHeader field by field from TypedNote. departedBill fills a road::Bill from 北京 to 上海 with fixed values, including phone 13800000000. The far-save tests keep their own header(consignee) and bill(phone) copies with nearly the same values. The fix is to move the header construction out of makeNote into typedHeader(TypedNote) and the bill into typedBill(phone), and declare both in this helper header. That means the header now has to include the consignment and road workflow headers. The phone parameter defaults to 13800000000, so departedBill keeps the phone it used before.

I choose to reuse TypedNote rather than add another parameter list. Callers can then set .pieces and .consignee with designated initialisers. The far-save suite's header becomes typedHeader with pieces 2 and its own consignee. Its bill calls move to typedBill with their phones.

One edge case needs care. typedHeader derives beforFund from 260 minus unpaid. The default unpaid of 200 gives 60, which matches the old local copy. The existing far-save assertions, such as the stored phong after the second save, should still pass unchanged.